Printing an analysis view gives a poor page. The picture is printed at roughly its on-screen size, so a small window ends up as a small picture in the middle of a portrait sheet. A wide view, such as an oscillogram or a power curve, wastes most of the page. What I want instead: the printed picture fills the width of the page while keeping its shape. A view wider than high prints in landscape and one higher than wide prints in portrait. If I pick an orientation in Page Setup, that choice holds for the prints that follow.

The printing helper is shared by the analysis windows. It lays out a page with the document title at the top, the picture centred, and a footer. The picture is scaled down when it doesn't fit, but it is never scaled up. The printer is shared between Print, Preview and Page Setup, so settings carry over between them. In practice the page comes out portrait with a picture about as large as the window. The power window's test currently pins exactly that: one portrait page, with the curve more than half the page wide, "printed at its size on the screen".

So there are two gaps. Nothing enlarges the picture to the page, and nothing picks the orientation from the picture's shape. One option is to always switch to landscape. I'd rather choose from the shape: wider than high goes landscape, otherwise portrait. That choice should be overridable, and once the user picks an orientation in Page Setup it should stick. The header gets a public `OrientationFor(pictureTwips)` and a private `OrientFor` step with a `userChoiceHolds` flag, so the automatic turn stops once the user has chosen. The scaling should fill the width as far as the height between title and footer allows. That keeps the existing "shrink to fit" case under the same rule.

There are edge cases. A picture that is wider but still too tall for landscape width has to be limited by height. The user's choice has to survive across calls because the printer is shared. Tests that reset the output file name still leave the orientation set, which is probably intended. Enlarging the picture also brings out a side problem. Rendering onto a 600-dpi page must not scale text sizes by device resolution, or labels come out several times too large. The histogram window's rendering probably needs a look at how it sizes fonts for the paint device, and a test should check that it keeps its text size.

The power window test has to change too. It should now expect a landscape page with the curve spanning more than 0.7 of the width. The curve should sit between about a tenth and nine tenths of the height and be centred both ways.

For this view I'll add a test. It resizes a view to 500 by 300, prints it to PDF through `printRunner`, and checks that the file is non-trivial and that the shared printer is now landscape. If `pdftoppm` is available, the test rasterises the page. It checks that the image is wider than high and that the dark pixels in the middle band span more than 80% of the width. It keeps the image when `NORVANE_GRAB_DIR` is set. Then it answers Page Setup with portrait through `setupRunner`. Finally it starts another print whose runner only records that the dialog sees portrait and then cancels. That pins both the automatic choice and the fact that the user's choice holds.